The activation tests prove that the command-line path of prodwell gets its CDatabase object from whichever library build is registered, and otherwise from the library beside the program. Nothing yet shows that the window creates its object the same way. If the window took some other route, for example a hard link to the library beside it, the registered build would be silently ignored there and no test would notice. I want a test, run only when the window is part of the build, that starts the window with the other build registered and confirms the loader serves it that build while the window is still up.

Today the activation tests run prodwell to completion with LD_DEBUG=files and check, using Loaded, that the loader's report names the expected library. That works because the command-line runs end on their own. The window does not end, so the Start helper, which waits for the process to finish, does not fit. I'll reuse OtherBuild and the VENDRAL_REGSVR_PATH registration step through Start, and launch the window myself with fork and execl.

In the child I set VENDRAL_REGISTRY to the test's registry, QT_QPA_PLATFORM=offscreen so no display is needed, LD_DEBUG=files, and LD_DEBUG_OUTPUT pointing into the test folder. I add detect_odr_violation=0 and detect_leaks=0 to any existing ASAN_OPTIONS, since a window killed from outside would otherwise produce sanitizer noise, and loading a second build may trip the ODR check. If execl fails, the child calls _exit(127) so it never runs the parent's gtest code. With LD_DEBUG_OUTPUT the loader writes to a file with the pid appended, so the parent reads report.<pid>.

The parent polls. On each pass it slurps the report, checks Loaded against the other build, and calls waitpid with WNOHANG to see whether the window has exited. It sleeps 50 ms between passes, for at most 1200 passes, and stops early once the library is loaded or the program ends. If the window is still running at the end, I SIGKILL it and reap it, so no process leaks whether the test passes or fails. Polling is better than sleeping a fixed time because startup speed varies with the engine and with sanitizers.

The test must assert two things: that the other build's library was loaded, and that the window had not ended by then. Loading the library and then crashing should not pass. On failure I print the start of the report, truncated to 4000 characters, because LD_DEBUG output is long. The test is wrapped in PRODWELL_HAS_WINDOW, which the build probably defines only when the window is compiled. That needs a look, along with the new includes: signal.h, unistd.h, chrono and thread.